The numeric helpers can round a real to a whole number with halves going to even, but not to a chosen number of decimal places. Values such as 0.4669 need rounding to 3 decimals (0.467) by the same halves-to-even rule. Very large values must pass through unchanged.

Today `Arredondar` turns a double into a `long long` via `std::nearbyint`, which rounds halves to even. There is no counterpart that keeps a fraction. I want one that takes a number of places. It reuses the same rule by scaling by 10 to the power `casas`, calling `nearbyint` on the product, and dividing back. Building on `nearbyint` keeps it consistent with `Arredondar`, which its comment ties to every real-to-integer conversion. Formatting through text would be a separate rounding path with its own behaviour.

The edge case is magnitude. Once the scaled value reaches 2^52, every double is already whole, so there is nothing to round. For something like 1e300, scaling could also overflow to infinity. So if the product is non-finite or at least 2^52 in absolute value, I return `x` untouched. The header comment should say this.

Tests should pin exact-half cases that resolve both ways: 0.125 gives 0.12 and 0.375 gives 0.38. They should also cover a plain case (0.4669 to 3 places), a negative value with six places, and 1e300 coming back unchanged.